When a log-only restore runs onto a database that is left waiting (restoring or standby), the restore chain starts from the newest listed full or differential backup. It does not start from the backup SQL Server actually holds in that database. If that backup is not one the server lists, or the stop point is impossible, the failure comes from SQL Server after data is sent. Start the chain from the held backup, and refuse clearly before sending anything.

Today gatherRestoreChain takes the entries, and when they hold no full or differential backup, it asks listedStarts for the storage server's listed ones. It then hands them to chooseChainStart, which picks the newest. That ignores what the destination really holds. The logs must continue from the backup last restored into it. The caller can now read that backup's identity from SQL Server's restore history. I add a defaulted heldId parameter so existing callers keep their behaviour. When it is given and the listing was read, I compare each listed set's id, as text via zarnakObjIdText, against it. A match is marked inDestination, so the chosen start is the held one, together with the full backup a differential was made on. No match can mean an inactive backup, a log, or another program's backup. In that case I clear the listing and report the starts as not read through startsReadP, leaving SQL Server to tell. Guessing a start there would be wrong.

The caller's refusal messages need to name when a set's data ended. So I also declare chainEndText, which formats ChainSet::ended, and add the string and optional includes. A test should pin down a stop point before the full backup's end: the run must fail with ZUD5163E, text saying the point is not after the end of the full backup, and "Nothing was sent".